Pressing Esc on the main window should act like the Stop button. While a polling loop is running, Esc should stop it the same way clicking Stop does. Once the loop has stopped, Esc should do nothing: no second stop entry in the log and no message box. Keyboard users need a quick way to halt a running loop.

Today the loop on the second tab is stopped only by clicking cmdStop. That click disables Stop, re-enables Start and writes one " - *** STOPPED" line to the log. Esc probably does nothing on frmMain, or at least does not reach that path. The simplest route is to make Esc trigger the Stop button itself, not a separate handler. Stop already enables the controls before it yields, so a repeat press finds the button disabled and returns early. That gives the "does nothing once stopped" rule for free and keeps one stop path. A separate key handler would have to copy that guard and could write the STOPPED line twice. I still need to check how the existing keyboard handling and the cmdStop wiring reach this.

The test starts the loop with a ManualTickSource so no ticks arrive on their own. It makes the window active so the key events are delivered, then presses Esc. It checks that Stop is disabled and Start is enabled. It presses Esc again and asserts the log holds exactly one " - *** STOPPED" line and that no message box was shown.